Screen readers get nothing from the text cells in our windows. Static labels and the clickable link-like cells are invisible to assistive technology, so blind players can't read the board's text or follow a link. Cells should be read out and, where clickable, be operable.

CellControl paints text and, when it is a tab stop, reacts to MouseDown like a link. It gives no accessible description, so when a Form walks its children to build the tree, a cell contributes nothing useful. Other controls such as ButtonCustom are getting a Describe and DoAccessibleAction override, and Child gains DescribePlace for the box, showing, enabled and focus states. I follow that pattern. An empty cell describes nothing and returns early. Presumably its node then keeps the NotShown role, so DescribeTree drops it, but that default still needs a check. A tab-stop cell becomes a Link with a single "jump" action. A plain cell becomes a ReadOnly Label that carries its text and is marked MultiLine when the text holds a newline.

For the action I reuse MouseDown with a default Point rather than adding a separate command path. That way activation behaves exactly like a click. I only accept index 0, and only on a tab-stop cell that is created. Form::DoNodeAction already filters out disabled and uncreated controls. Tests should check the role each kind of cell gets, that an empty cell is skipped, the MultiLine flag, and that actions are refused on a plain cell or a wrong index.